The reload tests still build against the creation module's own Qt process starter and its header. Starting programs should go through the one shared Qt program-starting seam that the rest of the application now uses, so that real-program reload tests exercise the same starter production code runs.

Today this test file includes "create/QtCreationServices.h" and gives both RealReload and the report-converter test a creation::ProcessStarter, which it passes into GeneticReload and DemogReload. The application's reload owner, DataReloads, is moving to kw::QtProgramStarter and kw::QtPollTimer from "shell/QtSeams.h". The project-creation tests and the tool that builds a shipped project are moving the same way. If these tests keep the old creation starter, they check a different class than the one that actually launches the converters.

The fix is to switch the include to "shell/QtSeams.h" and declare kw::QtProgramStarter in both places. The reload constructors should accept it as they did the old starter, though that still needs a check against their parameter types. The timer stays doubles::ManualTimer. The tests themselves do not need to change. They should still pin down that the report converter receives the path as a single argument, and that the female report's converter starts last with its arguments kept.